Two test files each carry their own copy of a helper that sets environment variables for one test and restores the old values afterwards. The copies differ only in whether they use Qt's qputenv/qunsetenv or POSIX setenv/unsetenv. This duplication should go. Both test suites should share one helper, so that a fix or change to the restore logic is made in one place only.

In this GUI test file, TEnvironment keeps a map from variable name to an optional old value. Set and Unset record the current value the first time a name is touched, via getenv and Save. The destructor puts back the recorded values or unsets names that were absent. The batch engine tests have a TConverterEnvironment with the same logic, except that it calls ::setenv and ::unsetenv instead of qputenv and qunsetenv. I want a single test::TScopedEnvironment in a shared ScopedEnvironment.h. Here I can keep the TEnvironment name as an alias, so the tests that use it stay untouched. In the engine tests, TConverterEnvironment derives from the shared class and keeps only its constructor, which clears the converter variables and sets RATEMILL_TC_PROGRESS_STEPS.

The shared class has to choose between the Qt and POSIX calls. The engine tests probably should not depend on Qt, so POSIX is likely the safer base. I should check that both suites' build targets see the new header. The <map> and <optional> includes may no longer be needed here. A test should pin down that a name set twice restores its first value, and that a variable which was absent is unset again rather than left empty.